Private members in the feed code carry a trailing underscore (limit_, now_, lastHeard_, and similar in the connection threads, connection and test fixture), which is out of step with the naming style we want. They should use plain names, with behaviour unchanged.

IdleExit stores its limit, a Now callable and an atomic lastHeard tick count, and reads them in Heard and Left. The trailing underscores exist only to keep the members apart from the constructor parameters. Renaming is mechanical in Heard and Left, because no parameter hides the members there. The constructor needs care. In limit(limit) and now(std::move(now)), the name outside the parentheses is the member and the name inside is the parameter, so both stay correct. The lastHeard initializer is different: a bare now() there would call the parameter, which has just been moved from and is probably empty. So I write this->now(). That is valid because members initialize in declaration order, limit, now, then lastHeard, so the member now is already built. RunningFeed has the same trap and uses *this->clock.

The public Limit() accessor differs from the member limit only in case, so the two don't clash. Other files follow the same rename, including ConnectionThreads and Connection. A test should build IdleExit with a fake clock and check that Left() equals the full limit right away, shrinks as time advances, and stays at zero once the limit has passed. That would catch the constructor calling the moved-from parameter.